Both the world render and the batch render start with the same block of code. It builds the app state, reports when the built-in textures can't be decoded, and loads user textures from the texture folder. The two copies can drift apart. Startup should behave the same in both modes, with the same messages and exit codes.

Today run_world and run_batch each call create_app_state. If that returns null, each reports "the built-in textures could not be decoded" and returns 1. If settings.texture_folder is not empty, each calls load_user_textures, and on a problem it reports the text and returns 2. This duplication is the whole issue. I'll pull it into one shared helper in its own header under app/render. The helper takes the settings, the report stream and an int out-parameter for the exit code, and returns the prototype, or null on failure. Each caller then just returns that code. A helper that only returns a pointer can't tell 1 apart from 2. Throwing would not fit these entry points, which return ints.

Both files then drop the user_textures include and take the new header instead. The order of checks must stay the same: the texture failures are caught before check_output_folder in run_world, and before anything is written in run_batch. Tests should cover three cases. Broken built-in textures give 1 and the exact message. A bad texture folder gives 2 with the loader's text. An empty texture_folder skips loading.